mkres currently writes only the default board into res00.dat and leaves res01.dat empty, so the game folder lacks its pictures and sounds. The tool should also put every picture into res00.dat and every sound into res01.dat. Separately, there should be a way to review all the pictures at once as a single PNG image, without launching the game, so art changes can be checked quickly.

Right now main parses either no arguments or `--out GAME_FOLDER` and then builds two ArchiveWriters. Only `AddDefaultBoard` fills res00, and nothing fills res01, yet both files are written. So the archives ship without the art and audio the game needs. I will generate the pictures with `Art::MakeAllPictures()` and add them to res00 ahead of the board. I will add sounds to res01 through `Art::AddSounds`. Both calls go into the same `&&` chain so that the first failure sets `error` and stops the writes. Those helpers live in other files and still need checking: their signatures, and that they report failures through `error`.

For review I will add a `--contact-sheet FILE.png` mode that draws every picture onto one sheet. It reuses the same `MakeAllPictures` source, so the sheet matches exactly what goes into the archive. It is checked before `--out` and returns early, skipping the archive work entirely. If the sheet cannot be written it prints "mkres: cannot write" with the path and exits 1. The usage string must list both forms. Any other argument count still exits 2. A test should pin down that res00 holds the pictures plus the board and res01 holds the sounds, and that the contact-sheet mode writes a PNG and returns nonzero on an unwritable path.